Computing the line hash is a noticeable cost when large documents are loaded and compared, because every stored line's normalised match text is hashed one byte at a time. The hashing should get faster on long lines, mostly plain ASCII, without changing any hash value it produces. Every byte, including those at or above 0x80, must still count as a signed value, and the hash must keep the same 32-bit wraparound. Equal values matter because line matching and candidate lookup depend on them.

Today ComputeLineHash walks the match text and sets hash = 3 * hash + c for each byte, with c read as a signed char widened to 32 bits. The arithmetic is unsigned, so it wraps modulo 2^32. The cost is a serial dependency chain with one multiply-add per byte. Eight of those steps combine into one: hash * 3^8 (6561) plus the eight bytes weighted 3^7 = 2187 down to 1. I can therefore load eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and keep the per-byte loop for the remaining tail.

The weighted block sum can be built in whole-word steps when every byte is below 0x80, because signed and unsigned readings then agree. On a little-endian machine, byte 0 is the low byte, so 3 * (even bytes) + (odd bytes) gives 3a + b in each 16-bit lane. The largest value is 508, so no lane carries into the next. Next, 9p + q in 32-bit lanes peaks at 5080, and 81 * low + high gives the block. If any high bit is set in the word, or the machine is not little-endian, I fall back to the explicit weighted sum of the signed bytes. I prefer this to loop unrolling alone, because it shortens the multiply chain and costs only one mask test for ASCII. Because everything is taken modulo 2^32, the result equals the byte-by-byte loop exactly.

The new code needs <bit> for std::endian and <cstring> for memcpy. The shared byte lambda keeps the signed widening in one place for the fallback and the tail. A test should compare against a plain per-byte reference for lengths 0 through about 20, so the block/tail boundary is covered. It should use bytes at or above 0x80 in several positions inside and outside full blocks, strings that are all 0x7F and all 0xFF, and long inputs that force wraparound.